The score histogram labels each bar with its whole range, such as "0–10", centred under the bar. On narrow bars these labels crowd together and overlap, and it is hard to tell whether a border score belongs to the bin on its left or on its right. The axis should read like a ruler, with each bin edge marked and labelled once.

In histogramImage the loop over bins draws each bar and its count, and then draws a range string under the bar, built from qRound(i * binWidth) and qRound((i + 1) * binWidth), inside a slot-wide rect. Every inner edge value is therefore printed twice, once as the end of one bin and once as the start of the next. An "a–b" string is also roughly twice as wide as a single number, so it overflows small slots. I'll drop the range string from the bar loop. After the loop I'll run a second loop over the bins + 1 edges. Each edge gets a short tick below bottom and a single number, centred on the tick in a slot-wide rect aligned to the top.

Edge cases: the first and last labels sit half a slot outside the bars. The last one may be partly clipped at the right edge of the image, so that needs a check. With the number of labels now bins + 1, I'll also shrink the font slightly, from height / 22 to height / 24. This changes the pixel size and with it bottom and top, which are derived from it. A test should probably check that the image still renders at its size, but the label layout itself is mostly visual.